In the line editor, typing something that is not a number into a numeric field, such as an ex-libris price, a press-clipping price or number, or a series rating, and pressing Enter should leave the stored value unchanged. Only a well-formed number should be saved, including a comma decimal like "12,5". This matters because a typo should never silently corrupt the record.

The numeric fields handled by the line editor are PrixAX for ExLibris, PrixAP and NumP for PresseKadro, and CoteSerie for Serie. Their save path probably converts the typed text with a conversion whose success flag is ignored, or passes the raw text straight to the UPDATE. Either way, input such as "douze", "12 euros", "1e" or "--3" can reach the database as 0 or as junk text. The fix is to parse the text first and skip the write when parsing fails, so the previous value stays. Rejecting inside the parse step seems better than cleaning the string afterwards, because stripping characters would turn "12 euros" into 12, which is a guess rather than what the user typed. The check should probably live in one shared path rather than be repeated per field. The prices need to accept a comma decimal, so "12,5" must parse, which probably means locale-aware or comma-tolerant parsing for those fields. NumP and CoteSerie take integers.

The test covers each field with its own key through NumEnCours. It seeds known values first: 10 and 4 for the prices and 8 for the rating, and it expects 3 for NumP at row 2 without seeding it. Every unreadable input must leave the value as it was, and then a valid number must be stored exactly as typed. Reading the value back as a string pins both the rejection and the formatting of accepted values.